The structs that describe one module of a line and its fault settings are named as "specs" (ModuleSpec, FaultSpec, and a spec() accessor on Module). They are not fixed specifications, though. They hold the module's current setting, and address and baud follow change commands at run time. The name misleads anyone reading the simulator code. I want these types and accessors named for what they are, with no change in behaviour.

In the virtual line, the Impl constructor builds each module from description.modules. Impl::find matches on m->spec().address and isJbus(). handleInput routes bytes by m->spec().baud and sets echo when the protocol is Jbus485. setFault takes a const FaultSpec&, and summary() reads a ModuleSpec& from spec(). The snapshot comment already says the struct is the "current setting" and that address and baud follow change commands, so "spec" is the wrong word. ModuleCore owns a mutable copy, and setFault writes into it.

I'm renaming the types to ModuleSetup and FaultSetup, and spec()/core.spec to setup()/core.setup. The alternative is to keep ModuleSpec for the parsed file entry and add a separate runtime struct. That would duplicate every field and need a copy step for no gain, because ModuleCore already copies the entry on construction. A plain rename keeps a single type.

The change reaches the description header and the line-file parser (parseFault, parseModule, clash and its wire lambda). It also covers the Module header with makeModule, the factory, the KV module and the ModuleSnapshot field, which becomes setup. VirtualLine::setFault's public signature changes too. Any UI or test code that reads snapshot.spec or passes a FaultSpec has to follow, and that still needs a search across the project. Nothing changes at run time. The existing tests only need to compile and pass unchanged, with fault injection, inputs and address lookup through setFault still behaving as before.